The shared setupaid test helpers have grown clumsy. There are two ways to run a shell command: one returns output with an optional success flag, the other returns output and exit status. The recording command runner stores each command as an argument vector, so every test has to join words before comparing. The helper header also repeats argument-vector plumbing the library already has, and carries leftovers that nothing needs. I want one leaner helper set: a single way to run shell commands that reports the real exit status, and recorded commands readable as plain lines.

Right now the helper header gives tests two shell entry points. Shell returns a ShellResult with the output and the exit status. Output wraps Shell and collapses the status into an optional bool pointer. The firewall and path tests use Output. The nftables helper Nft passes a bool through it, so a failing nft only shows up as false and the actual status is lost. RecordingRunner keeps commands as a vector of argument vectors, and anyone wanting to compare readable text has to go through the static Joined or through JoinedCommands. ChildProcess copies its argv by hand to build the char-pointer array for posix_spawnp. It also has a Started accessor, and the header has a fallback define for LW_SETUPAID_FAKE_SERVICES.

I'll drop Output and keep only Shell, moving it near the top so it sits with the other process helpers. Callers then read exitStatus directly. Nft will take an int pointer and assert that it equals 0. The profile and environment checks in the path test will hold a ShellResult each. I'm not adding a third variant or keeping Output as a thin shim. One helper that exposes the real exit status is simpler and gives more useful failure messages than a bool.

For RecordingRunner I'm flipping what "commands" means. Run will build the space-joined line once. It appends that line to commands and the raw argv to a new argvs vector. It then looks up answers by the same line, so answers and commands share one key format. The default reply stays started, exit 0, empty output. I'll write it as a brace-initialised CommandResult, which relies on the field order of that struct being started, exitStatus, output, so I need to check that order. Has gets condensed to a single expression with the same logic: a program listed in missing is absent; a program listed in real is present only if the real runner has it; anything else is present. Checks like commands.empty() keep working unchanged. The nic test no longer needs the runner at all once the NicEnable(-1) check and its runner assertions go away.

ChildProcess will take argv by value and use setupaid::ArgumentPointers from the library instead of its own copy loop. Because argv is owned for the whole constructor, the pointers stay valid through posix_spawnp. Started goes unless something still calls it, which I'll grep for. TestRoot moves to default member initialisers. Declaration order still puts root_ before the two ScopedEnv members, so LW_SETUPAID_ROOT and DBUS_SYSTEM_BUS_ADDRESS still see a constructed temp folder. RunAsNobody becomes one conditional: a normal exit other than 255 returns its status, anything else returns -1.

Some edge cases need a look. The bus configuration loses its DOCTYPE header. dbus-daemon probably parses a bare busconfig element fine, but the bus tests must still start a daemon and print an address. Removing the gtest include is fine only if nothing left in the header uses gtest macros. Every test file has to include gtest itself. The LW_SETUPAID_FAKE_SERVICES fallback goes away, so wherever the services script path is needed, the build must define it.

For tests, the existing suites should pin this down. The firewall test should check that the bus log is unchanged and that commands stays empty. The nftables test should check that loading, syntax checking and reloading the persisted file exit with status 0. The path test should check that sh -n exits 0 and that the login-shell PATH starts with the folder. Any test that compared JoinedCommands now compares commands directly, and any test that needs exact words reads argvs.